The 50 MB blob round-trip benchmark builds its database and table inside the benchmarked function. The benchmark framework probably calls that function more than once, and each call tries to create the same database file and table again at a fixed path. Setup should happen exactly once per process so that every call attaches to an existing empty table. That keeps repeated runs working and keeps database creation and DDL out of what the benchmark measures.

Today BM_BlobRoundTrip keeps only the temporary folder static. On every call it runs CreateBenchDatabase on folder.File("blob.fdb"), attaches a Components, and issues CREATE TABLE B through a TMDOSQL before committing. The first call works, but on a later call the file and table already exist, so creation probably fails or recreates the file. I want the setup in a helper with a function-local static path that is initialised through a lambda. C++ runs that initialisation once, and it is thread-safe, so every call just does Components c(BlobDatabase()). I also keep the folder static inside the helper so the file lives for the whole process.

For the one-time DDL I use the client API directly (AttachBench, StartBenchTransaction, isc_dsql_execute_immediate, commit, detach) instead of the component stack. This keeps setup independent of the code being benchmarked and avoids a second component attachment to the same file. I write the blob type as SUB_TYPE 0, which means binary and probably parses on more server versions than the keyword form. Status is checked after the execute and again after detach, and commit and detach share one status array. A test should pin down that the benchmark can run through repeated calls without raising and that table B exists and is empty when the first call starts.